The main window's overview shows figures, but nothing lets a user open the list behind a figure. A click or keypress on one should open the matching list: components of a kind on a filter, PCs on a filter mode, or one PC's events. A list already open should not open a second time.

Today the EntryPoints opener struct holds std::function slots for the main lists, history and statistics, and each opener goes through runOnce under a Family so a window is not opened twice. There is no way to open a component list, the PC list or a PC's event list already narrowed to a filter. The overview panel needs that, so app::Windows needs default no-op virtuals that the overview calls. That way the test doubles of other windows are left alone. EntryPoints overrides them.

I reuse the existing ComponentList family, keyed per kind, and the PcList family rather than adding new ones. A filter request therefore respects a list that is already open, the same as ViewSprS and ViewSprPC. PC events get a new PcEvents family. If an opener slot is empty, the call does nothing. A component kind outside 1 to kComponentKinds is ignored. WidgetWindows has to fill the new slots. It routes device kinds to network's runFilteredDeviceList and shares the PC list opener with filteredPcList. A test should open each list from the overview, by mouse and by keyboard, and check the recorded calls.